Three problems in the sizing form. The density pick-list opens on whatever material was chosen last, so pressing Enter on it quietly replaces a typed density with another material's value. The list should open on the material whose density the cell already holds, or on no material while showing the cell's text. Switching to another mechanism keeps the previous mechanism's results on screen, where they look like answers for the new one. Typing a non-number into a value cell raises the conversion error on every key release, even keys that leave the text unchanged.

When a density cell of sgPar1 is selected, sgPar1SelectCell positions cbCBX over the cell and shows it, but it never sets the list's item index from the cell. cbCBXDropDown only widens the list. So the highlighted entry is whatever was picked earlier, and Enter in the open list commits that entry. I want a small helper that reads the cell and compares it numerically with column 1 of sgDensity, rows 1 to 16. A match selects item r-1. Otherwise the index is -1 and the cell's text becomes the placeholder. I compare numbers rather than strings so that "7870" and a stored 7870 agree. The helper runs both on select and on drop-down. On drop-down I guard SelRow against sgPar1's row count, because the list can be opened when no valid row is selected. The inertia dialog gets the same treatment with its own densityTexts_.

For results, FillParamGrids rebuilds the parameter grids for mechanism k, but it leaves the calculated values, motor results and chart in place. I call DropResults when k differs from CurMechanism. DropResults is the renamed ForgetResults, which switchUnitSystem also uses. I guard on the mechanism rather than clearing on every fill, because refills for the same mechanism should keep their results. I still need to confirm where CurMechanism is updated relative to this call.

In CellEditKeyUp, text that is not an unfinished float goes straight to StrToFloat, so every key release on "1," reports the error again. I hand the work to CommitTypedNumber. A valid number is stored in dV. Unfinished input such as "-" or "1e" is left alone. Any other text is reported once per distinct text, with the first character that spoils it selected, so that Backspace removes that character.

The tests should pin down several things. Selecting a cell holding 7870 shows index 11 (iron), and 7850 shows -1. Enter in the popup, followed by Down, End and a letter key on the closed list, leaves both the cell and SizeItems[9].dV unchanged. Typing "1," yields exactly one message, and Escape, Home, End and Backspace add no further message. After Backspace the text is "1" and dV is 1. A new bad text is reported again.